With many directions or a long cycle the diagram window gets slow and hard to read. Every repaint draws the whole picture, including every bar and its hatching, even though only a small part is on screen. When the user scrolls, the phase headers, the time axis and the row names scroll out of view, so it is no longer clear which second or which direction a bar belongs to. The headers and axis should stay at the top during vertical scrolling, and the names should stay at the left during horizontal scrolling. Repaints should stay quick. SVG and PNG exports must come out exactly as they do today.

Today `Paint` fills the full `Size()` with white and then calls each section painter. Each one walks everything it has: every row in `PaintGrid`, `PaintNames` and `PaintBars`, every interval in the tact and header painters, and every labelled second on the axis and grid. Hatching is built as one `QPainterPath` of diagonal lines through `AddHatch`, then stroked with an antialiased white pen of width 1.2. That is fine for a one-off export. It is wasteful for a window that repaints often.

The view is going to become a scroll area. It paints the scrolled picture, then overlays the headers (scrolled sideways only), the names (scrolled up and down only) and the fixed corner. That means several paints per frame, and each would redraw the entire diagram only to have most of it clipped away. Clipping alone hides the pixels, but all the geometry is still built and submitted. So the painter needs to know which area is wanted. It should skip whole sections and rows that lie outside that area, and skip any intervals, seconds and bars that fall outside it horizontally.

I'll give `Paint` an optional area where an empty rectangle means the whole picture, so the export callers keep working unchanged. Two helpers do the selection:
- `RowsIn` turns the area's top and bottom into a half-open row range by integer division from `RowsTop()` in steps of `kRowHeight`, clamped to the row count.
- `Meets` tests a horizontal span, `left <= area.right() && right > area.left()`, treating `right` as exclusive.

Some sections can be dropped entirely:
- Phase headers when the area starts at or below `headerTop_ + kHeaderHeight`.
- The axis when the area starts below its line.
- The names when the area starts at or right of `chartLeft_`.
- The caption unless the area reaches above `headerTop_`.

The view also needs `RowsTop()` and `ChartLeft()` public to lay out its overlays.

The edges need care, because anything that reaches past its own x range must be tested against the range it really paints:
- Axis labels are centred on their tick and can spill beyond it. I'll widen their test by `kLabelEvery * kSecondWidth` on each side.
- Phase header text may run on over the phase's tact, so the header is tested up to `phaseEnd`, not the main step's end.
- Grid lines are one pixel wide, so the span is `x` to `x + 1`.
- Bars use `bar.right() + 1`.
- The tact check no longer tests `Length == 0` directly. For a zero-length interval, `Meets` with `left == right` passes only when that x lies inside the area but not on its left edge. The result is a zero-width rectangle, which probably paints nothing, but it is worth confirming.

For hatching on raster devices I'll use a tiled brush: a `kHatchStep`-square transparent image with one white diagonal of pixels. It is as sharp as the lines on pixels and far cheaper. The tile is anchored to the painter's origin, not to each bar, so a partial paint lines up with the whole one. SVG and other vector engines keep the stroked path. The check is `paintEngine()->type()`, so a PNG export also gets the pattern.

`PaintBars` will also merge a rectangle into the previous one of the same colour when they share top and height and touch horizontally. For example, leading and additional red become a single rectangle. This gives fewer rectangles and no seam between them. It only merges with the last appended rectangle, which matches the order in which runs of a row come out.

The test should pin down that a part painted alone equals the same part of the whole picture. It paints onto a magenta image, clipped to the part and given the same area, and compares pixels. The cases are bars cut through mid-row, the headers and axis, the names, and the end of the cycle, where labels and the last tact sit. A view test should scroll both ways and check that the headers and names stay in place. The clicks already in the view tests should now go to `viewport()`.